With the virtual test device in split layout, a test can unplug only the input collection and cannot bring it back. To cover a lost input registration that later returns, the input-only collection needs to be plugged again while the output one stays. A plug request should fail when the device is not split or its input collection is already present.

VirtualVelquin records only in_iface and out_iface. unplug_ifaces decides whether the device is combined by checking in_iface == out_iface. After an input-only unplug in split layout, in_iface is -1 and out_iface is not, so this check works. But it reads the layout from the interface ids, and once something can replug one side, the ids alone are not a sound way to tell the layouts apart. I add a split flag, set it in plug() from the layout, and have unplug_ifaces use !split instead.

plug_input checks its preconditions under mutex while holding plug_mutex. It returns false unless the device is split, in_iface is below 0 and out_iface is 0 or above. It releases mutex around vhid_virtual_plug and then stores the new id, as plug() probably does. The input interface uses the SimDevice ids and report length.

Tests should cover several things. A replugged input collection delivers input reports again. plug_input returns false on a combined device and when the input is already plugged. A later unplug() still removes both collections.